When an upload is paused and the local file is edited before it resumes, the resume should not trust the saved progress. At the moment a resumed upload is expected to continue from its saved ticket and offset. If the bytes underneath have changed, that can leave the service holding a mix of old and new content. The size may even be the same. What is wanted is this: once the file has changed since the upload began, the resume starts over, and the service ends up with the file exactly as it is now.

Resuming from a saved ticket already works and is covered: a paused upload picks up after a restart without sending everything again. The weak spot is that the resume takes the saved progress on trust. If the user edits the file while the upload is paused, the blocks already received came from different bytes. Size alone cannot catch this, because an edit can keep the length unchanged. The file's last-write time is the cheap signal available at resume time. So I probably need to record size and modification time when the upload begins, and on resume compare them with what is on disk now. If either differs, I drop the saved ticket and offset and initialise a fresh upload. Hashing the whole file on every resume would also catch it, but it costs a full read before any block moves.

I'll pin this down with a test against the service. It starts a 1,000,000-byte upload in 200000-byte blocks and waits until some bytes are received, then pauses it and waits until nothing is active. Next it rewrites the file with different bytes of the same size and pushes its write time ten seconds later. It then queues the task again, handing in the received offset. The test expects the harness's "stopped" outcome and exactly one more request to the initialise endpoint. It also expects the stored item's md5 to equal the new content.